The MPI build shares work between ranks through one-sided operations on a window of counters on rank 0. That depends on how each MPI library progresses passive-target access. It should also work under Debian's MPICH, and over TCP as between machines, without hanging or stalling. A job of two or three ranks must still print exactly what the single-process program prints, with progress that rises to 100%. It must still end as a whole when any rank fails. Claims should follow the single-process block rule exactly, not an approximation of it.

Today rank 0 owns an MPI window with two 8-byte counters. One holds the claim state, packed into a single word so that a compare-and-swap can replace it whole. That word holds the count of 4,194,304-term units handed out and the block size as a power of two of units. The other counter holds the terms done. Every thread claims with MPI_Fetch_and_op plus MPI_Compare_and_swap inside one shared lock epoch. It reports progress with MPI_Accumulate or MPI_Fetch_and_op. The sums are combined by an MPI_Reduce in job_close. Because a claim on rank 0's counters only moves while rank 0 is inside MPI, a helper thread wakes every millisecond and calls MPI_Iprobe under the process-wide lock just to drive progress.

That design leans on passive-target progress, which is exactly what differs between libraries and transports. The helper is already a workaround for it with Open MPI over TCP, and I don't want a second workaround for MPICH on UCX. The packing is also lossy: next_term is rounded up to whole units and block sizes must be powers of two of units. So the shared rule is only an approximation of what tly_bbp_claim_block does in one process.

I'd rather make rank 0 the only owner of the state and talk to it with plain two-sided messages. A remote thread sends an empty claim message and receives a block [first, last), which is empty when the range is exhausted. It sends a finished block as first, last and its result cells. Rank 0 runs tly_bbp_local_claims.claim and finish on the real counters, so the rule is the single-process one unchanged. It also adds each block's cells into a running sum modulo 2^64, which makes the final MPI_Reduce unnecessary. Rank 0's own threads take the same path directly, under a std::mutex rather than the process-wide lock. That is deliberate: job_close on rank 0 holds that lock while joining the server, which would deadlock if the server needed it too.

The server thread lives for one series only. It is started in job_open with the number of remote threads, claimants minus rank 0's team size, and stops once each of those has been answered with an empty block. A thread asks again only after sending its report, so every block is in by then and job_close can simply join and copy the sum out. It polls with MPI_Iprobe and a 250 µs pause rather than blocking, so it doesn't spin a core the team needs. After a finish message, though, it uses a blocking MPI_Probe on that same source, because that thread's next claim follows at once. A thread that gets no block at all still sends one claim and gets one empty answer, so the count still reaches zero. The Allreduce in job_open keeps every rank behind rank 0, so no claim for a new series reaches a server still on the old one. Ranks other than 0 return their own terms done, and their close does nothing.

Elsewhere, the window allocation and its stop function go away, so the start and stop pair collapses into one function that only reads the rank. Initialization should ask for MPI_THREAD_MULTIPLE, since the fatal hook may call MPI_Abort from any thread, while still accepting serialized. I'd add a barrier before MPI_Finalize against MPICH hangs, and a short pause before the abort so the launcher passes on the error message. The test program should also find its rank from PMI_RANK.

Tests should run two- and three-rank jobs under both Open MPI and MPICH, once more with TCP forced. They should compare the output against the single-process program, checking that progress rises strictly within each series and ends at 100%. They should also check that a failure on rank 1 ends the whole job.